When a scan job's report fails because its file or folder was replaced while the job ran, the failure is reported with only an errno. In that case the errno is 0, so the message reads as a meaningless system error. The job's failure text should give the real reason in words. It should also keep the system's errno when there is one.

ScanWorker::writeLog takes an int from output_.checkFolder(). If that is 0 it falls back to the report hash's failure errorNumber. Any nonzero value turns the job into Failed with ReportNotWritten. A failure of ours, such as a replaced output file or folder, carries errno 0. It is then either missed or turned into a bare number that strerror cannot explain. Now that checkFolder gives a full Failure, I can keep the whole record. I pick the folder's failure if folder.failed(), otherwise the hash failure, and test failed() instead of a nonzero errno. The job failure is built with failureFrom. That keeps the errno when there is one. Otherwise it carries the lower failure's reason and its code as the cause, so the text layer can print the words instead of strerror.

I hold the choice by const reference. That is fine because folder is a local that outlives its use. The condition still applies only when the job has not already failed. The Interrupted handling is untouched. BackupWorker gets the same treatment. A test should show that a ReportNotWritten failure caused by OutputFileReplaced renders the replacement's own words.